When a test drives the program to its end, SessionEnd::exitNow calls _exit and kills the whole test program. The exit status is usually 0, so the remaining tests silently never run. Tests need that end to show up as a loud failure that says where it came from.

Right now exitNow releases the claimed single-instance locks, flushes stdout and stderr, and calls ::_exit(status) with no way to step in. Inside a test binary that means any path that reaches the session end, for example a signal being handled through the event loop, ends the test process. Because a clean save gives status 0, a runner can read that as success. I want a process-wide hook that runs first. It lives in a function-local static std::function, unlike the other state in the anonymous namespace, and is set through a static SessionEnd::setExitHook. I'm not virtualising SessionEnd or injecting an exit function per object, because exitNow is static and [[noreturn]].

The contract is that the hook does not return: it throws or aborts, such as qFatal. If it does return anyway, the normal release, flush and _exit still run, so [[noreturn]] stays true. An empty function restores the real end. The test fixture installs a qFatal hook in the TestProgram constructor and leaves it in place after that object, for as long as the test program runs. A test should check that reaching exitNow inside a test program fails with the status in the message instead of exiting quietly.